Shaping microphone audio, meaning folding channels to mono and converting to the analyzer's format, only works after a process-wide audio service has been installed. Tests and the fuzzer have to set that global first and reset it afterwards. If they forget, shaping fails in ways that are hard to trace. The buffer conversion step is also only reachable as a member of the speech input class. The shaping code should take the audio toolkit it uses from its caller, and the conversion should be usable on its own without the speech input machinery.

Right now `MicrophoneShaper::make(input, output)` gets no toolkit. The tests install `speechServices().audio` in `SetUp` and clear it in `TearDown`, so the shaper probably reaches the mono format and converter through that global. `Shapers` holds only the output format and its current shaper and calls `make` when the capture rate or channel count changes, so it depends on the same global too. The conversion of one buffer lives as `SpeechInput::convert`. The fuzzer and the shaping tests have to pull in the whole speech input header to reach it. The real problem is this hidden dependency on mutable global state.

I'll give `make` an `AudioToolkit&` as its first parameter. `Shapers` will take the toolkit in its constructor and keep it as a reference member, so every rebuild uses the same service. I could keep the global and add a checked accessor, but that still leaves setup order and teardown in every test. A reference member does mean `Shapers` can't be copy-assigned and must not outlive the toolkit, so I need to look at where it is owned. The per-buffer `convert` and the one-shot input block `handOver` become free functions next to the shaper. `handOver` hands the buffer over once and then reports either "no data now", which keeps the resampler history, or end of stream, which flushes it.

Every caller of `make` and of the `Shapers` constructor has to pass the toolkit. The `speechServices().audio` assignments in the tests and the fuzzer go away. The tests should build shapers with no global installed and still see the same results. That means the 746-frame capacity for 2048 frames at 48000 to 16000, and the history carried from one buffer to the next, both stay as they are today.